Photos from phones and cameras often carry an EXIF orientation tag, and they should appear the way that tag turns them. That should hold whether the photo is opened, added to the scene, or reopened as an item inside a saved project. For example, a 4032 × 3024 camera photo turned a quarter should be placed 750 × 1000, not lying on its side. The working image that rastering and tracing read must be upright too.

Separately, when the disk has no room for the working image, the user should be told that the disk is full. The previous working image should stay untouched, with no stray files left behind.

Every route that brings a picture in has to respect its EXIF orientation, and each one needs a test. Those routes are `OpenRoads::prepare` on a plain JPEG, `OpenRoads::prepareAdd`, and `prepare` on a project archive holding the photo. The cause is probably that pixels are read as stored and the orientation tag is never applied. A photo with orientation 5 to 8 then comes in with width and height swapped, and the flipped orientations come in mirrored. I cannot be sure every path goes through one reader, so the test covers all three.

The test is data-driven over orientations 1 to 8 on a small 40 × 30 photo. Orientations 5 and up should land as 30 × 40, and the rest stay 40 × 30. One more row covers a real camera size: orientation 6 on 4032 × 3024 must be placed at 750 × 1000. The size alone cannot catch a mirror or a wrong turn direction. So I need a way to build a JPEG with a given tag, and a check that the shown image stands upright for that orientation. The check should report why it fails, so the message tells a wrong rotation apart from a missing one.

The working image matters as much as what is shown, because the raster and the tracing read it rather than the on-screen picture. After `commit`, the test loads `24bit.jpg` from the app directory and checks it the same way. For projects, I want the archive to keep the photo's own bytes rather than a pre-rotated copy. That way orientation is applied when the photo is read, not baked in when it is saved. The test builds the archive with the original bytes and the item at the placed size, reopens it, checks the prepared item's shown image, and then discards the opening.

The full-disk case is independent but concerns the same write of the working image. The test caps file size at 64 bytes around `prepare` on a JPEG, with an "old" `24bit.jpg` already in place. It expects the failure to be the no-room kind, not a generic one, so the title bar can say the disk is full. It also expects `24bit.jpg` to still read "old" and to be the only file in the app directory. That last check rules out writing straight over the working image. It also rules out leaving a half-written temporary file, so the write has to go somewhere aside and replace the old file only once it is complete.

Beyond this test file, the failure kinds need a no-room member. The open-failure message also needs a disk-full text, "磁盘空间不足，文件无法打开！". Phone uploads refused for lack of room get their own notice, "手机上传的图片无法保存：磁盘空间不足！". The window tests should confirm that an opening with no room adds no picture item and leaves the file marked as not loaded.